The scripted test server reads an incoming request only up to the end of its headers and drops any body. A POST's body never reaches the recorded requests, so tests cannot check it. Tests that relay through a real proxy also need the whole request read before the server replies. The server should capture complete requests, body included.

In ScriptedServer::Run, the kReadRequest step polls and reads until the buffer holds "\r\n\r\n", then moves on. Any body bytes sent in a later read are never collected. That is probably why the POST test needed a Sleep(50) before replying, and why it could only look for the Content-Length header and not the body. Behind a real proxy the body can also arrive in a separate segment, so the server would answer too early.

I'll swap the loop condition for a small predicate. It finds the header end, then searches for "Content-Length: ". If that header is missing, or only matches past the header end, the headers alone are complete. Otherwise it waits until the buffer holds at least end + 4 + the parsed length. Searching the whole buffer and comparing the match position against end keeps a body that happens to contain that text from counting as a header. std::stoul parses the value and stops at the CR. The POST test can then use the plain Reply step and assert "Content-Length: 3\r\n\r\na+b" appears.